There is no easy way to take a screenshot of the export progress window's bar at a known fill level, or in its aborted state, so its colours can be checked. Today the bar only appears during a real export, where it moves on and then closes. I want a manual, opt-in way to hold the window open at a chosen percentage, optionally in the aborted state, until I signal that I'm done. A screenshot script also needs to know when the window is ready to capture. None of this should run as part of the normal test suite.

The export-cancel tests already drive the progress window through CreateProgressWindow, SetProgressTotal, BeginStage, NextItem, CancelProgress and UpdateProgress. There is also a disabled perf-rig timeline test that shows manual diagnostics can live in this file as DISABLED_ tests. So I will add another disabled test rather than a separate tool. It runs only when asked for by name, and it links against the same progress code as everything else here.

The test reads the fill level from TORVEX_SCREENSHOT_DONE with a default of 3. With a total of 100, it calls NextItem that many times. If TORVEX_SCREENSHOT_ABORTED exists, it cancels, begins ProgressAbortedStage and issues one empty NextItem, which should match what a real abort looks like. That likely depends on how the exporter itself reports an abort, and I should check. To decide when to stop, I use a file rather than a timeout, because the photographing script may take an unknown time. TORVEX_SCREENSHOT_DONE_FILE is required, so the test asserts that it is present instead of looping forever. After the first UpdateProgress, the test writes a ".ready" file beside the done file so the script knows when to capture.

While waiting, the test keeps calling UpdateProgress every 50 ms so the window stays responsive and repainted. When the done file appears, it destroys the window. std::atoi returns 0 for garbage input and does not clamp large values, so a bad or large value gives an empty bar or more items than the total. That is acceptable for a manual tool. The atoi call needs cstdlib included. There is nothing here to assert beyond setup, since the output is the picture itself.